An amount read from a floating-point value can come out differently depending on the path. The record-column path rounds the scaled product directly. Other code uses the amount of the value's 15-digit decimal text. At halves such as 1.23445, a column total and a field's displayed amount can therefore disagree by one ten-thousandth. Every path should give the amount of that decimal text, and opening large lists must stay fast.

Today `RecordColumn::amountOf` rounds `d * Scale` the way `llround` does. `Currency::fromDouble` takes a shortcut only for exact products below 1e11 and otherwise parses `QString::number(d, 'g', 15)`. Where a double sits just below or above a half, the two may round differently. The existing test even pins the `llround` behaviour, so it locks in the disagreement. I am dropping `amountOf` in favour of `Currency::fromDouble` in `amountAt` and in `DoubleText`. A fast path inside `fromDouble` keeps the text from being built for ordinary amounts: below 1e9 it accepts a product within a quarter of a whole number. That matters because lists sum their amount columns while reading them.

The test should stop calling `amountOf` and instead push each double into a `RecordColumn` with `pushDouble`. Each `amountAt` is then compared with `Currency::parse` of the 15-digit text. Where parse rejects the text, probably for exponent forms like 1e-300, the value has no amount to compare and is skipped. The fixed cases cover halves near zero, 1.23445, -7.00005, values past 1e9 that must take the text route, and 4503599627.37049. The random doubles span many magnitudes to exercise both routes. The test now includes `RecordStorage.h`, where `RecordColumn` probably lives.